A DI_USERCONTROL item whose caller supplies no VBuf is never drawn, so the procedure has nowhere to draw on DN_DRAWDLGITEM. The dialog should provide a W×H cell buffer for such items, as Far does. The caller's item array must stay untouched, and double-width characters must paint correctly.

Today paintUserControl returns early when item.VBuf is null. exportItem copies the item as it stands, so DM_GETDLGITEM and DN_DRAWDLGITEM hand the procedure a null VBuf too. I want the dialog to own a per-item vector of CHAR_INFO. It is mutable, because exportItem is const, and it is sized to (X2-X1+1)×(Y2-Y1+1) and filled with blanks. A helper, userCells, returns the caller's VBuf when there is one and the dialog's buffer otherwise. It gives null for a non-positive size and reallocates whenever the size changes. exportItem puts this pointer into VBuf. Painting uses the same helper, so one buffer serves both the hand-out and the paint.

Our buffer must never leak out. writeBack therefore restores the item's real VBuf, which is null in this case. In dmSetDlgItem, if the procedure hands our own pointer back, I reset far.VBuf to null so the buffer stays ours and can still be resized. Tests should check that a procedure drawing into the supplied buffer on DN_DRAWDLGITEM gets painted. They should check that the caller's array keeps VBuf null after the dialog ends, and that resizing the item resizes the buffer.